On the company page of the general data dialog, the captions "Treść podpisu pod ww. nazwiskiem" and "Treść podpisu pod ww. listą osób" are cut off: only part of the text shows next to their one-line fields. The whole caption should be readable.

In CompanyPage every caption goes through Wrapped, which probably gives a word-wrapping label. Two of those captions sit beside a QLineEdit. The form layout sizes such a row from the single-line field, so a caption that wraps onto two lines gets one line of height and its second line is clipped. The long captions are different. One sits beside Osoba and one beside the CzlonkowieZarzadu plain text edit, which is tall enough to hold the wrapped text, so those stay wrapped. For the two short signature captions I pass the plain string to addRow so they stay on one line. They are short enough to fit without wrapping, which is simpler than trying to force row heights. I also leave a comment so nobody wraps them again later.

A test should show the dialog on the Company page and process events. Then for every QLabel on that page it should check that the label's height is at least what it needs. For a wrapping label that is heightForWidth at its current width, and for any other label it is sizeHint().height(). The test needs the QApplication and QLabel headers.